The settings struct for the synthetic focus-series generator is called SeriesSpec, and its accessor on SeriesMaker is Spec(). The name reads like a specification or test spec rather than what it is: a plain bag of generation parameters (size, frame count, bit depth, blur, drift, scale, shift, seed and so on). I'd like the struct, its accessor and the variables that hold it renamed to say "parameters" throughout the library, the command-line tool and the tests. Nothing should change in behaviour or output. Only the naming should be clearer for anyone building series in tests.

Today the tool's main function declares a seriesmaker::SeriesSpec named spec and sets its width to 2048 and height to 1536. It then walks argv and fills the remaining fields from the options: --size through sscanf with "%dx%d", --frames, --bits, --blur, --drift, --scale, --shift through "%lf,%lf", and --seed. It validates the result: an output directory is required, width and height must be at least 8, there must be at least one frame, the format must be bmp or jpg, and bitCount must be 8 or 24. After that it builds a SeriesMaker from spec, saves each frame, writes the truth image, z.txt and a little-endian double height map, and prints a summary. Every one of those steps reads the struct through the name spec.

Nothing here is broken. The issue is the vocabulary. The struct holds knobs for a generator, and "spec" is easy to confuse with a test specification in a project that also uses the type from its test suite. Renaming the type to SeriesParams and the accessor to Params() makes each call site say what it is handling. In this file that means renaming the local variable to params and replacing every spec. access with params.

I thought about keeping SeriesSpec as a type alias so old call sites would still compile. I'm not doing that. The type is used only inside this project: the header, its implementation, this tool and the focus-comp series tests. Keeping an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across those places is small enough to do at once. For the same reason the member becomes params_ and the constructor parameter becomes params, so the implementation file reads the same way.

Behaviour has to stay identical, so I'll check a few spots. The sscanf calls take addresses of params.width, params.height, params.shiftXPerFrame and params.shiftYPerFrame. Only the object name changes, not the field names or types, so the format strings still match. The validation condition and the bitCount-to-type mapping (8 gives 0, otherwise 3) stay exactly as they are. The height buffer is still sized width × height × 8 bytes and indexed row-major by width. The field names inside the struct (width, height, frames, flatFraction, fineDetail, seed and the per-frame values) are kept, so SeriesMaker's constructor, FrameX, FrameY and Render keep their arithmetic and only change the member they read from.

Other places must change together with this file, or the build breaks. In the header, the struct declaration, the explicit constructor, Spec() becoming Params(), the inline Texture, Height and Contrast accessors, and the private member all change. In the implementation, every spec_ reference changes. In the tests, the using-declaration, ComposeSeries reading maker.Params(), and each test's local struct change. Afterwards I'll search the tree for any remaining SeriesSpec, Spec() or spec_ to catch something I missed, such as another tool or a comment.

No new test is needed, because nothing observable changes. What matters is that the existing focus-comp series tests build and still pass unchanged: composite versus per-frame texture error, heights within one step, drift corrected to within a pixel, and shifted or scaled registration. It would also help to confirm that running the tool with a fixed seed and size gives the same frames, truth.bmp, z.txt and truth_height.f64 as before.